Finding text in the audit log is slow when the log is long. Today the search steps through the log one entry at a time, and every step moves the work area and reads one record on its own. A find that matches late, or never matches, therefore makes a system call for each entry. The search should read the log in larger pieces, so a long log costs few system calls. What the user sees must not change: the same entry is found, the not-found message still appears, and the area still returns to where it started when nothing matches.

Right now auditFind looks up the DATE field index and the kEntryFields indices once. It then calls a->skip(1) in a loop. For each record it rebuilds the entry text from DTOC of the date and the raw field bytes, upper-cases it, and searches for wanted. Each skip moves the area and loads one record, so the cost grows with the number of entries and every step goes to the file. The work area now offers scanForward. It walks from the record after the current one, in the controlling order (record order if there is none). It hands each record's raw bytes, deletion mark first, to a predicate. It takes entries from the order in runs and reads records with neighbouring numbers together, starting at 32 and doubling up to 4096. On a match it leaves the area on that record. Otherwise it leaves the area at EOF.

So I need the entry text built from the record bytes rather than from the area's current field. I'll keep a small helper inside this file. It holds a reference to a.fields(), the DATE index, and the other field indices. For each record it cuts out each field by its offset and width, decodes the date with decodeField, formats it with DTOC, appends the other fields as they are stored, and upper-cases the result. This must give exactly what auditEntryText gives, or finds would change. I'm keeping the string buffer outside the loop so it is reused for every record.

The behaviour at the edges should stay the same. The `!a->eof()` guard stays. The search starts after the current entry, just as skip(1) did. A miss still shows kMsgAuditNotFound and goes back to `start`. scanForward stops at EOF if a record has disappeared, which is fine here. A test should check that scanForward finds the same records as a walk with skip, in both read-only and exclusive mode. It should cover several orders, with rare, every-record and no-record matches, and then check that skipping away and back from the found entry returns to it.